Today each part of the hub reads its own settings straight from the key/value store. It repeats the key names, defaults and bounds at every read. The alert rules do this for every alert_* key, and their fallbacks can drift from the defaults declared in the AlertRules struct with nothing to catch it. The settings should be read and checked once, in one place, and the alert rules should come from that result. With no settings at all, the rules must still equal the struct's defaults.

Right now AlertRules::from_settings takes the raw Settings object and calls flag or integer for each alert_* key. Each call carries its own default and bounds: 1000 for the backlog, 30 seconds for a publisher being down, 20 refusals per minute, 80 percent spool, 1024 MB free disk, and so on. The same numbers sit again as member initialisers in AlertRules. HubMonitor::configure and HubApi::configure read their settings the same scattered way. So there are two places that must agree for every alert default, and nothing checks that they do.

The rest of the hub is moving to a settings structure that is parsed once, with a monitor section, a publisher section, a streams section and others. I'll make from_settings take the monitor section, MonitorSettings, and only convert its values into the rule types: uint64 for the backlog, spool and disk values, and double for the rates and the seconds. The header can forward-declare MonitorSettings in place of Settings. The source file includes the new hub settings header. I won't keep a Settings overload, because a second path would bring back the duplicated defaults.

The validation and clamping now happen in the parser, so this function trusts its input. The existing test has to build its rules through read_hub_settings and then pass in the monitor section. A new test should read an empty settings map and check that every field equals a default-built AlertRules. That test pins the table's defaults to the struct's, which is exactly the drift this change worries about. It can also check that history_interval_seconds defaults to 10.